When a live flight carries two airline codes and each airline has a title for the same model that names the other, which title wins is not pinned down by any test. The rule is that the second airline's title naming the first wins, in both directions, and a future change should not be able to swap it unnoticed.

The livery matching tests already cover live flights taking the title of the first step that matches. They do not cover the case where two of the short-word searches would both find a title. Take a flight whose first code is BAW and whose fourth field is CFE, matched with the second argument 2. One title belongs to BAW and names Cityflyer; the other belongs to CFE and names British. The matcher probably finds both, so the order of the searches decides the result. The expected winner is the title filed under the second airline that names the first one.

I add a fixture test that clears the tables with gf_clearLiveryTables and builds just these two A319 liveries. It checks both orders: BAW with CFE must give "CFE A319 with British", and CFE with BAW must give "BA A319 with Cityflyer". Checking both shows the rule does not depend on which airline flies for the other. A comment on the test states the rule in words. I change no matching code, because I only want to lock in this behaviour.